In the Home Budget window, the grid colour commands do nothing useful yet: the "grid background" and "grid text colour" menu items and side buttons 1 and 2 only beep. Users should be able to choose the grid's background from a selector that appears over the panel, and choose the grid text colour through the usual colour prompt. Esc should dismiss the selector and undo any preview it is showing. Opening the totals panel should take the selector away. The chosen colours should be stored along with the window's other colour choices.

Right now connectCommands routes m_form.print, m_menus.gridBackground, m_menus.gridText, m_menus.backup and m_menus.restore to notYetAvailable, which calls program().platform.beep(). onCustomSideButton handles the insert, print and totals buttons and sends every other number to notYetAvailable. So side buttons 1 and 2, and the two grid menu actions, only beep. Backup and restore already have their own triggered connections further down, and print and totals are handled elsewhere. That makes the grid colours the only real gap. Once they are wired, nothing reaches notYetAvailable meaningfully, so I can delete it and the loop that calls it.

The colour logic itself belongs in its own object, Budget1Colours. It owns the BudgetGridColours state and a GridBackgroundSelector, and it needs the program, this window, the grid and the totals panel. I create it in a new connectColours step, called right after connectTotals, because it takes m_totals->panel(). The selector gets its design size from GridBackgroundSelector::designTwips(). I centre it within budgetPanelWidth and budgetPanelHeight using placeInPanel, hide it, and register it with addOverlay. The overlay's escape action calls cancelIfShown, so Esc undoes a preview the same way the totals panel's overlay closes that panel. The menu's gridBackground action toggles the selector, and gridText calls chooseTextColour. Side buttons 1 and 2 do the same, with named constants next to the existing ones. I give up the final else-beep in onCustomSideButton, because every button the window offers now has a handler.

I could wire the selector and colour prompt directly into Budget1, as the existing code does for some commands. But Budget1 is already large. Keeping the colours in a child object mirrors how Budget1Totals is done, and it keeps the preview and undo state out of the window.

There are some interactions to handle. When showTotals opens the totals panel, it should first call cancelIfShown on the selector, so the two overlays don't stack and a preview isn't left half-applied. When the colours change, the window has to know its colour choice is dirty, so I connect Budget1Colours::changed to markColoursChanged. For persistence I override storeColourChoice: it calls the ToolWindow base first, then m_colours->colours().store(). In the destructor, the sender disconnect loop already exists. Next to it I disconnect the colours object and the selector from m_colours and call hideSelector. Teardown then can't fire signals into a half-destroyed window, and the selector isn't left visible. The header needs a forward declaration, the new member (a child of this window), the override and connectColours. notYetAvailable has to come out of the header as well.

One thing I should check is whether the overlay's escape handling runs while focus is inside the selector. The test's Esc goes to whatever widget has focus, so the overlay mechanism has to catch it from there.

The test should find the GridBackgroundSelector child and trigger side button 1. The selector should appear, Esc should hide it, and the window should stay open. The "mOGB" action should show it again. Clicking the totals button should then hide it. For text colour, the prompter answers red and side button 2 runs; the grid's textColor should be red. With blue answered, "mOGT" should turn it blue. The platform beep count should stay at zero throughout, which pins down that none of these paths fall through to a beep any more.